File downloads also need to rotate over the API domains, but they cannot use the shared rotation loop: each attempt runs on a unit thread and its worker retries it. Today a download has no shared way to record which domain answered. It should record this exactly as ordinary requests do, so that the next request starts from the domain that worked.

Right now rotateOverDomains is the only code that records an answer. When an attempt succeeds, it calls storeIndex(index) if that is set, then list.setCurrentIndex(index), and returns. The loop is synchronous on the worker thread. A file download is different. Its attempts run one at a time on unit threads, and the worker re-appends the unit to jobs to retry it. The download can already reuse rotationAttempts for its budget and list.nextIndex for its order. What it lacks is the success step. If I copied those two lines into the download code, the two paths could drift apart, for example in whether the store happens before the current index is set.

So I am pulling the step out into domainAnswered(list, index, storeIndex) and having rotateOverDomains call it. That way both paths share one definition. A null storeIndex still only sets the index. I am also adding a header note about why downloads cannot run inside rotateOverDomains. A test should check two things: storeIndex is called before setCurrentIndex, and an empty storeIndex still sets the current index. The existing rotation tests should pass without changes.